After a MATCH, reading a property of the matched nodes costs one database query per row, so a WHERE or RETURN over many nodes issues many small queries. Reading them together should return exactly what reading each alone returns: stored values in statement order, a volatile entry where nothing is stored, and nothing where the property is absent. Separately, a node pattern with a known property value, such as `{name: 'Anna'}`, should start its match from that property's index, whether the node stands alone or sits at the end of a relationship. Both matter for query speed on real graphs.

Today `Exec::prop_values` reads one entity at a time. It builds a `triple_at` pattern for the entity's subject and the property IRI and wraps it in `literal_only` when the IRI is not among the known `props`. It falls back to the volatile entries when nothing is stored and caches the answer in `prop_cache` under a key of entity, IRI and view. The cache only helps when the same node is read again. A MATCH binding hundreds of nodes followed by `WHERE a.name = ...` still pays one round trip per node, and the benchmark runner counts those IR queries.

My plan is for the MATCH to remember, for each new node variable it binds, the distinct nodes that variable took across all buckets. I keep these as a shared list in a `peers` map keyed by each node's lexical form. I skip relationships, segments, unnamed binds and statement nodes, and skip lists of fewer than two. This has to run before the WHERE, since the WHERE's property reads benefit first. When `prop_values` finds the entity has peers, it reads the property for all uncached peers at once and fills `prop_cache`. Then it answers from the cache. The per-entity read stays as the fallback. I prefer this over rewriting the whole query into a single join because it leaves the per-row evaluator unchanged and only changes how the cache gets filled.

The batched read joins a VALUES table of the nodes to the property's triple pattern, in chunks of 256 so the parameter count stays bounded. It does a stored pass that projects s, o and the statement id e. A second pass over the volatile pattern, with distinct s and o, covers nodes that got nothing stored. Order is the tricky part. A single read returns values in statement order, so rather than adding a sort key per row to the SQL I sort the rows by the statement number of e before grouping by subject with `push_unique`. Nodes that end up with no values still have to be cached as empty. Otherwise the later lookup misses and falls back to a single query, which defeats the batching. The `literals_only` choice must carry over unchanged.

The test has to pin equivalence, not just speed. For several IRIs (age, tag, name) under the current view and under `as_of_tx(t1_)`, I compare each node's result from a plain executor against one whose peers are ann, bob and place. Across the three nodes, the batched side must issue at most three queries: the flags, the stored values and the volatile entries. To cover volatile data I insert a row into the volatile table directly through the writer. That needs `TermReader::encode` for the ids, so the test includes the term header. A separate check asserts that bob's age reads as `[44]` from that volatile entry and that ann's tags keep their statement order as `['a', 'b']`.

The second need is in lowering. A node pattern carrying a constant property should let SQLite begin at the (p, o) index rather than scanning by label or walking a relationship first. How the lowering arranges this still needs a look. The test can check the outcome, not the mechanism.

For that I lower each of three patterns: a lone `(a:Person {name: 'Anna'})`, the same node followed by a knows edge, and `a {name: 'Anna'}` sitting between two knows edges. I prepare each through the engine, take the SQL body from `qn_exec::exec::plan`, which needs the exec header, and run `EXPLAIN QUERY PLAN`. The first SEARCH or SCAN step must mention `(p=? AND o=?)`. This ties the test to SQLite's plan text, which is brittle, but it is the direct evidence of where the match starts.